When a cell in the image list is being edited and the user clicks the close button of the flash map window, the typed value is committed. The main window's focus, though, can end up on the wrong control. This happens when the editor closed while its window was not active, for example because the map was activated or no window was active. The main window then gives the focus to the first control in its order ("Reset Tessaly") instead of the list. The focus should return to the list, on the edited cell, so the arrow keys work at once.

Today the list commits an open editor whenever something takes the focus from it. One of those cases is the editor's window stopping being active. Once the model no longer reports that editor kind as open, SyncEditors hides the plain, path or drop-down editor. In an active window the list takes the focus back from a closing editor. When the window is inactive, nothing has the focus at that moment. The window's remembered focus widget is still the editor (or a child of it, for the drop-down). Hiding it makes the window pass that remembered focus to the first control of its focus order. So when the main window is reactivated after the flash map closes, the focus lands on "Reset Tessaly" rather than the list.

The fix belongs in SyncEditors, before the editors are hidden. If the window's focusWidget() exists but does not actually have focus, and it is an editor that is about to close (or sits inside one), I call setFocus on the list with Qt::OtherFocusReason. Qt then records the list as the widget to restore, without moving keyboard focus anywhere while the window is inactive. I considered having the main view refocus the list when the map closes. That would only cover this one path and would need the view to know the list's editor state, so I rejected it. Patching the list's own hide step covers every route by which an inactive window loses its editor.

Edge cases: the check has to compare against the editor kind that is still open, so the editor that stays open is never displaced. The drop-down needs the isAncestorOf test, since its focused part can be a child. When the window is active, the remembered widget has focus, so this path does not run and the existing behaviour stays the same. The header comment describing what commits an editor should also mention the window no longer being active, and that the list gets the focus back.

The test should cover three timings. In the first, the editor closes because no window is active: a throwaway widget is shown, activated and hidden. In the second, the map is activated before the click. In the third, the main window stays active and the click itself closes the editor. Each case opens the map and reactivates the main window, then makes cell (1, 2) current with a click, then types an address. After clicking the map's closeButton it checks these things:

- the map is hidden
- the cell shows the typed value (for example 0x00002000)
- the editor is hidden
- the main window becomes active again
- the list has the focus, with (1, 2) as its current index

Finally, pressing Up should move the current index to row 0. That proves the list's keys act straight away. Reporting the focus widget's object name on failure will make a wrong hand-off easy to diagnose.